The public libkestrum header carries no version, so the shared library's SONAME, the CMake package version and the pkg-config version cannot agree with each other or with what a consumer compiles against. I want one stated version in the header that the whole build and consumers can rely on.

Today the header pulls in stdint.h and toolkit.h and defines PM_API for visibility. Nothing in it states a version. A program built against the installed headers has no way to check which interface it got. The library, the CMake package and the .pc file probably each get a version from somewhere else, so they can drift apart. I'll put the version in the header itself as KESTRUM_VERSION_MAJOR, MINOR and PATCH plus a matching KESTRUM_VERSION_STRING. I'll document that the major number is the SONAME number and that the build reads its version from these lines. That makes one place the source of truth, rather than a CMake variable that has to be copied into a configured header.

The edge case is that the string has to stay in step with the three numbers by hand. The build side still has to parse these defines, probably with a regex on the header, and feed them into VERSION/SOVERSION, the package config version and pkg-config. The consumer test has to pin this down. It gets KESTRUM_PACKAGE_VERSION from the build and must find it equal to KESTRUM_VERSION_STRING.